The benchmark's program and minimal-GL runs always draw into a hidden window at (0, 0). The viewer shows its window at (20, 20). I want an option that runs both in a shown window placed as the viewer's, on whatever display SDL_VIDEODRIVER selects (for example x11 under Xvfb). That lets timings be compared against the viewer's own case.

Right now RunMinimalGl creates its SDL window at (0, 0) with SDL_WINDOW_HIDDEN, borderless and OpenGL. The comment says it copies the flags of the program's hidden WS_POPUP window. On the program side, headless::StartProgram creates a WS_POPUP window at (0, 0) with no WS_VISIBLE. Both paths are therefore fixed to hidden. A driver may give a hidden drawable different treatment from a shown one, so these numbers may not reflect what the viewer sees.

I'll add a visible bool to RunMinimalGl and a defaulted one to StartProgram. When it is true, the minimal window uses SDL_WINDOW_SHOWN and the program window gets WS_VISIBLE, and both are placed at (20, 20). The two must stay matched so they still get the same kind of drawable. The "hidden" wording in the comment has to go. The benchmark's option parsing and RunProgram/RunMinimal then pass a new --window flag through.

StartProgram only sets SDL_VIDEODRIVER to offscreen if it isn't already set, so the user can choose x11 or another driver. A test should check that the default stays hidden at (0, 0) and that both paths still write the same --out image.